Every list screen built on the entry-grid base repeats the same wiring by hand. It sets MainTable, creates its record screen in the create step, forwards New, Alter and Delete to it, makes a grid double click press Alter, and frees the screen on destroy. Each copy is a chance to forget a step. The handlers also cannot be overridden cleanly. I want a list to name its record screen once and have the base do the rest, for both record families. Descendants should extend the base handlers and call the inherited ones.

Today the base declares its handlers (FormCreate, FormShow, FormDestroy, the button and menu clicks) as plain member functions, and it has no B_NovoClick at all. The header comment spells out the contract every descendant follows. Its create step calls FormCreate, sets MainTable and creates the record screen into its global. Its B_NovoClick calls NovoRegistro(MainTable), its Alter and Delete handlers call the inherited one and then AlteraRegistro or ExcluiRegistro, and its destroy step calls FormDestroy and releases the screen. That is five or six near-identical pieces per list, which is the real problem.

I want one declaration in the descendant's constructor: the query, the record screen's global, the data source member on that screen, and the grid. The record type differs per list, so this is a template, ParDoRegistro<R>. It sets MainTable right away and captures the rest into a small private TPar of std::function slots: cria (CreateForm with the list as owner, then bind the screen's data source to the query), registro (the live screen as a TRecordCore*), exclui, and libera (FreeAndNil on the global). I prefer capturing closures once over making descendants override a virtual "give me the record" hook. That hook would still leave each list writing the creation, binding and freeing, and it cannot see the concrete FormVar<R>. The two families, TF_DetailGrid2 and TF_DetailGrid5, share their entry operations through TRecordCore, so the base can call New and Alter through that pointer. Delete differs: one family's ExcluiRegistro takes the query alone, the other takes extra arguments. An if constexpr with a requires check picks the right call at compile time. This also means the base includes C_RecordCore.h and data_source.h instead of depending on one family's header.

The handlers become virtual. The constructor keeps wiring them through Handler(&TF_EntryGrid2::...), and a member pointer to a virtual function dispatches to the override. So a descendant that needs extra work overrides FormShow or B_NovoClick and calls the inherited one. I add B_NovoClick to the base and wire B_Novo to it. FormCreate runs cria only when it is set, so a list that never names a record screen behaves as before. Registro() returns null when no record screen was named or the global is empty. The New, Alter and Delete handlers must check for that rather than call through a dead screen. FormDestroy runs libera the same way.

The grid may be null, and LigaGrade has to tolerate that. When present, it forwards the double click to B_Altera and the title click to the sort. That sort has a lifetime problem I need to fix alongside. OrdenaPorTitulo reads column->FieldName() after reopening the query, but reopening rebuilds a grid's default columns, so the column is gone. The field name must be copied before Open and used for both the SQL and ULTIMO_ORDER_BY_Filtro.

The closures hold references to the query and the global and capture this. That is fine only because the query is a member of the list and the global outlives it, which holds for the usual layout but deserves a check in the lists I convert. The header comment gets rewritten to the new contract, and every descendant drops its hand-written create, New/Alter/Delete, double-click and destroy code. Otherwise they would act twice, for example creating two record screens or deleting twice.

A test should build a list that names a record screen and check four things. The create step creates the screen owned by the list with its data source on the query. New, Alter and Delete each reach the screen with the current row, and a grid double click does Alter. The screen is freed at destroy and Registro() is null afterwards. A title-click sort on a grid with default columns reorders without touching a freed column. It should also cover a list with no record screen and a null grid.